When a damaged or unreadable picture is given as a maze shape, the tool already reports the failure on one line with the reader's reason. On top of that, the image decoders print their own complaints, for example libpng writing "libpng error: ..." to standard error. Users see noisy, duplicated output for one bad file. Reading or probing a picture should leave standard error clean, so the tool's own one-line message is the only report of the failure.

PictureMask and IsPicture both hand the bytes to QImageReader through a QBuffer. When the data is broken, the reader fails and we turn its errorString into a MaskResult through Unreadable, and the caller prints that as one line. The extra noise does not come from Qt's message handler. libpng writes "libpng error: ..." straight to the process's standard error descriptor. Installing a qInstallMessageHandler or calling setQuality-style options on the reader would not reach it. The only lever that catches a C library writing to fd 2 is the descriptor itself.

So I'll add a small RAII guard in the anonymous namespace. Its constructor flushes stderr, dups STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC, and dup2s that over fd 2. Its destructor flushes again and restores the saved descriptor. If the dup fails, nothing is redirected and the destructor does nothing. If /dev/null cannot be opened, stderr is left as it is but the saved copy is still restored and closed. Copying is deleted so the descriptor is closed exactly once. This swaps a process-wide descriptor, so it is only sound because mazekit and the lab read pictures on one thread, and the comment should say so. I place one guard at the top of PictureMask and one in IsPicture after the suffix shortcut, which does no decoding. This needs <cstdio>, <fcntl.h> and <unistd.h>.

A test should feed a truncated PNG to PictureMask. It should check that the result is still unreadable with the reader's reason, that nothing reaches fd 2 while the call runs, and that stderr writes work normally afterwards.